Today, every time the value of a horizontal bar (TAbHBar) or a numeric read-out (TAbValueInd) changes, the window underneath gets repainted as well. That happens even when the gauge has its outer bevel and covers its whole area. On screens with many live gauges this extra painting wastes time. A bevelled bar or read-out should count as fully covering its area, so that only the gauge itself is redrawn. A test should confirm that nothing of the parent shows through either one.

The meter test already checks that other controls report PaintsWholeClient: the vertical meter, the speedometer, and a case that returns false. TAbHBar and TAbValueInd have no override, so they presumably fall back to a default that makes the parent repaint beneath them on each value change. With opBevelOuter set, these gauges draw their frame to the edges and fill the inside, so nothing beneath needs refreshing. I'll override PaintsWholeClient in both classes. It returns true only when the outer bevel option is set and UpdateCount() is zero. That way a gauge in the middle of an update does not claim to cover its area before it has actually painted. Without the bevel the claim isn't safe, so those gauges keep their current behaviour.

Checking the flag alone isn't enough. The test has to show that the claim matches the pixels. I'll set the form colour to clFuchsia, which no gauge uses. Then I'll place a bar and a read-out with outer bevel, value and unit shown, let the message loop settle, and grab the form. For each control I'll count the fuchsia pixels inside its bounds and expect zero, and also expect PaintsWholeClient to be true. Afterwards I'll delete both controls and set the form colour back to clBtnFace, so the meter checks that follow start from the same state. The read-out gets a fractional value so its text path is exercised too.